Each place that fetches something over the network caps the answer size on its own. The autoconfig file, the token endpoint and the push client each guard against oversized or endless bodies in their own way. Those guards differ, and they are easy to get subtly wrong. The cap on answer size should be applied the same way for every request. Callers should only need to ask afterwards whether a reply was cut for being too large, or for being too slow where that applies, and report it.

Right now AutoconfigFile::request sets the reply's read buffer to MaxBytes + 1. A lambda hooked to both metaDataChanged and readyRead aborts the reply and sets a "postowlTooLarge" property when bytesAvailable or the Content-Length header exceeds MaxBytes. read() then checks that property. TokenEndpoint does nearly the same thing with downloadProgress. PushClient skips the bytes as they arrive and aborts past AnswerReadLimit. That makes three copies of one policy, each with its own blind spots. I'd rather move the policy into NetworkAccess, so that get and post take the byte limit. The caller then asks NetworkAccess::cutOf(reply) whether the reply was cut, and why.

Here, the request passes MaxBytes to get and drops the buffer sizing and the abort lambda. The comment about the body staying in the reply remains, because read() still consumes it at the end. In read(), "is too large" is now keyed on cutOf(reply) == Cut::TooLarge. The other branches stay as they are. NetworkAccess itself still needs a look. It has to enforce the limit on both the declared length and the bytes actually received, and tag the cut before finished fires. Tests should serve a body just over MaxBytes, and one with an oversized Content-Length, and expect "is too large". A body at exactly MaxBytes should still be read.